When a layer's contents or a layer tree are rendered to an image, the pixels are drawn into a fresh bitmap and then copied out into a second image. For every display and every render-to-image call, that is an extra full-size allocation and copy for nothing. Callers that only want the rendered image should get it without the copy.

Today QSDCGBitmapContextCreate makes a CGImage of w by h pixels and wraps a cairo context around that image's surface. It hands back only the CGContext, so the caller never sees that image. CALayer::display and QSDRenderLayerToImage draw through the context and then call CGBitmapContextCreateImage to get the pixels out. That call is probably a copy, because the context keeps its backing. The fix is to let the caller supply the image. I'll move the cairo setup into a bitmapContextOver(image, scale) in qsd::quartz, declared in CairoSupport.h. It takes the height in points from image->height() / scale. QSDCGBitmapContextCreate then just calls it, so its behaviour stays the same.

Both callers switch to making the image themselves, drawing through bitmapContextOver, and keeping the image. CALayer needs CairoSupport.h for this. The context still holds the surface after the caller has the image. In display() the context lives until the function ends, so it might be worth checking that pending cairo drawing is flushed before _cache is read. A test should render a layer and compare its pixels against the old copy-out path.